When a job file's picture rows can't be read, the reader shows its own stop message box before rethrowing. The low-level job file code should stay silent. It should pass up a failure that names the file, so the caller decides how to report it, once and in context.

Today the catch in KX_JobFile::ReadRows pops a platform::MessageBox with "Can't read the picture of the job file" plus m_path, closes the file, and rethrows the original KX_Exception. The reading layer is therefore making a UI decision. A caller that also reports the exception shows a second box, and a caller that wants to stay quiet can't. The loader is also being changed so it shows nothing itself, and this reader should match that. KX_Exception can carry a detail, and ReportError puts it on a line of its own. So I'll catch the error, Close(), and throw a new KX_Exception that keeps the original GetCode() and GetKey() and uses the path text as the detail. I'll then drop the MessageBox include.

The test for short reads should check that the code is still -801, that GetDetail() equals the message with the file path, and that no box is shown. It should also check that the file is still open afterwards, because the caller's Open still holds it.